An extraction copies the tracks but gives no way to also get the playlists and a Library.xml written beside the copies. Users want a saved preference for this, remembered between runs and off by default, so that a copied folder can stand alone as a library.

Today SettingsValues ends with ShowAlbumArt and SaveAlbumArt. The settings table reads each value once, in order, and SettingsToStore writes them in a fixed sequence that ends with SaveAlbumArt. The tests pin that whole sequence. The new preference should be one more boolean in the same shape as SaveAlbumArt. I give it a table entry with the InOrder read turn and a default of false, and put it last so that existing stored keys keep their place. It goes in the struct, in the table, in the comment that lists the write order, and probably in the dialog as a check box bound through the control table.

In this test file, ValuesAreReadOnceEachInTheirOrder must expect "WriteLibrary" after "SaveAlbumArt" in the names the store is asked for. SaveWritesEveryText should set the value to true and expect {"WriteLibrary","1"} as the last pair written. That pins the name, the order and how true is encoded.

Elsewhere, the preferences tests need the default text "0" and a read of a stored "1". Their value count also goes from 13 to 14. An absent value must read as false.